When a FAT volume is refused because its boot sector is impossible, the message names what is wrong but does not say what to do about it, and the image path may appear more than once as the message is passed along. Every refusal, damaged or unclean, should tell the user to run fsck.fat and name the image exactly once. That way the defragmenter can show the reason as it stands instead of calling the drive invalid.

ImpossibleBootSectorsAreRefusedByName spoils one boot-sector byte per case and checks only that the refusal contains the case's words. The unclean-volume test checks only for "run fsck.fat". Neither checks how often the image path occurs. That matters now because the refusal is going to travel further. The command line will report a refused letter with its reason under its own message rather than as an invalid drive, and the same text reaches the event log and the vol check output. A path repeated by each layer that prefixes it, or a damaged-boot refusal with no advice, would read badly there. The open path probably needs to put the fsck advice on every boot-sector refusal and name the image in one place only.

In the loop over damaged cases, and in the unclean test, I check for "run fsck.fat" and compare the first and last occurrence of m_image. One limit: find and rfind also match when the path is missing, since both are npos. So these checks forbid repeats but do not prove the path is there. The truncated-device case keeps its own "device holds only" check, and I leave it out of the fsck requirement.